In the file browse dialog, choosing a file whose Linux name is not valid UTF-8 and pressing OK does not return that file. The list shows the name through UTF-16, which loses its bytes. Chosen files should come back under their exact on-disk names, and typed names should keep the current quote-splitting rule.

Today OnListItemChanged builds m_chosenNames from the list item text. On OK, OnOK tells chosen names from typed ones by comparing m_fileNameText with JoinChosenFileNames(m_chosenNames). The item text has already gone through UTF-16, so a name that is not UTF-8 has lost bytes and the returned path is wrong. I will take each name from the listed path in m_paths instead, by cutting after the last '/'. A '\' belongs to a Linux file name, so only '/' is a separator. Once the names are raw, the field no longer shows the same string as their join, so the old comparison stops working. I will record what the field actually shows, read back with GetDlgItemText right after UpdateData(FALSE), and compare against that on OK. The check also requires a non-empty m_chosenNames, so an empty selection never counts as chosen.

To read the field, the class needs its own ID, so kFileNameId moves from this file's anonymous namespace into the class. ShowProperties should take its path from m_paths as well, and be bounded by m_paths.size(). Tests should pin that a selected name with invalid UTF-8 bytes comes back byte for byte, and that a name containing '\' stays whole. They should also check that editing the field after a selection falls back to splitting the typed text.